The test doubles header in the platform::testing namespace does not follow the project's formatting conventions. Access specifiers such as "public:" sit flush with the class keyword instead of being indented two spaces. Several short guard statements, for example the early returns in the fake device and system, are written as one-line ifs rather than putting the body on its own line. The file should match the formatter's configured style so that running the formatter leaves it unchanged, formatting checks pass, and later edits do not bring in unrelated whitespace noise.

The file holds fakes for the platform layer: FakeTexture, FakeFont, RecordingDevice, FakeWindow and RecordingSystem. Each class opens its members with a "public:" that has no indentation. Several methods use single-line guards. RecordingDevice::reset sets nextState to DeviceState::Ok on the same line as "if (resetSucceeds)". loadTexture returns nullptr inline when the path is in missingImages, createFont does the same for missingFaces, and RecordingSystem::createDevice returns nullptr inline when createSucceeds is false. This layout is probably what the project's formatter configuration rejects, with its access-specifier offset and its rule against short ifs on a single line.

The fix is purely mechanical. I indent every access specifier by two spaces and break each short if so its body sits on the next line, indented one level. I keep these guards unbraced rather than adding braces. Braces would be a style choice the formatter does not enforce, and they would widen the change beyond what the tool produces. Hand-aligning things differently would fight the tool on the next run, so I follow its output exactly. The wrapped parameter list of createDevice already looks aligned the way the formatter wants, so I leave it alone.

Edge cases are only about keeping behaviour identical. Every guard still controls just one statement, so splitting the line cannot change which statement is conditional. reset still increments resets, records the "reset" event, and returns resetSucceeds whether or not nextState changes. loadTexture still records the "load:" event before checking missingImages. Comments and member order stay as they are. Other fake or test files may have the same issues, and they probably need the same treatment so formatting checks pass across the tree. That still needs a look across the project.

No new test is needed, since this is a whitespace-only change. The existing tests that use RecordingDevice and RecordingSystem should compile and pass unchanged. The real check is that running the formatter over the file afterwards produces no further changes, and that any CI format check passes.